The engine's sources do not follow one formatting style. Comment spacing, line lengths, include order and brace placement vary from file to file. The goal is for the tree to look uniform, with lines wrapped at a consistent column, so that reviews and diffs stay readable. Behaviour must not change.

This header declares MergeTolerance and mergeInto. The trailing comments on the tolerance fields sit one space closer to the code than the two spaces used elsewhere in the tree. The mergeInto declaration puts three parameters on its first line, which probably runs past the column limit the rest of the codebase is moving to. Nothing here is wrong semantically. The defaults of 10.0f, 0.6f and 8.0f and the parameter types stay as they are. I only adjust comment spacing and re-wrap the declaration so two parameters sit on each line, aligned under the opening parenthesis.

Hand-editing one file would leave the inconsistency everywhere else. So the matching definition in the implementation file, the call in learn, and the other engine and tool sources get the same formatter pass. That pass also moves a source's own header to the top of its includes and attaches braces. No test should change except in formatting. The existing suite passing with only its formatting changed, together with a clean build, is the check that this is purely cosmetic.